The simulated device can drop an answer or hold it until the host has given up, but it cannot simply answer slowly. Tests cannot show how the host behaves when one reply takes a few hundred milliseconds and the device keeps answering the frames that arrive in the meantime, so answers come back out of order. I want a "slow" fault, also available from the simulator's command line, that delays one answer by a set time while later frames are answered at once. The frame log should also record when each report arrived. The host-patience figures for cable and receiver should match a single read per answer.

Right now `OnOutputReport` has two outcomes. A reply flagged `late` goes into `m_held`, where it waits until something calls `Deliver`. Everything else goes straight out through `Send` on the endpoint's own thread. The firmware marks replies through `ApplyFault`, but `TakeFault` hands back only the bare `Fault`, so a rule has no way to carry a duration. I am changing `TakeFault` to return the whole `FaultRule`, adding a `delay` to the rule (300 ms by default, which is what the usage text will say) and to `Reply`, and having the new `SlowAnswer` case copy the delay across.

The obvious shortcut is to sleep inside `OnOutputReport` before calling `Send`, but that blocks the endpoint thread. The next frame would then wait behind the slow one, which is the opposite of the behaviour this fault exists to create. Reusing `m_held` does not work either, because held answers only leave when a test triggers them, and a slow answer has to leave by itself once its time is up. So I am giving the device a small worker thread of its own, started lazily the first time a slow answer is queued. It shares `m_heldMutex` and waits on a condition variable. It picks the entry with the earliest due time, waits until then, and calls `Send` with the lock released, so new frames can still be queued while it writes.

Shutdown and unplugging need care. The destructor has to stop and join the worker before it clears `m_live`, so the thread never writes to an endpoint that is being torn down. For the same reason, `HoldSlowAnswer` does nothing once the stop flag is set. `Unplug` already throws away held answers for a link that has gone, and it should throw away slow answers for that link too, because nothing sent through a missing link arrives. Any wake-up, spurious or from a newly added entry, just loops and recomputes the earliest due time. While I am in this file I am also fixing `kHostPatience` and its comment to one read per answer, 1 s on the cable and 5 s through the receiver, plus the existing 500 ms margin. My guess is that the host now waits for a single read, but I should confirm that in the host code.

To let tests see the timing, `LoggedFrame` gets a steady-clock arrival time, recorded in `HandleOutputReport`. The test should put a 200 ms slow fault on command 0x1A, write that status frame, then write a begin frame. It should check that the begin answer (0x01) is read first, that the status answer (0x1A, with its expected data byte) follows, and that the two logged frames carry arrival times in order. The simulator's usage text should also list `slow` among the fault names.